The code that builds a FastCGI record header is copied into the test client and into several test files, and each copy is written slightly differently. Tests that send malformed streams need a request id and padding, and the client's copy has neither. I want one shared record builder that all the tests use, so the wire format is defined in one place.

Today the client's `record` writes the version byte, the type, `kRequestId` split into two bytes, the content length split into two bytes, a zero padding length, a reserved zero, and then the content. At least two test files carry their own `record` that does the same thing but also takes an id and a padding count and appends that many zero bytes. Only the version byte is written differently between the test files' copies (`1` versus `'\x01'`). I plan to put one function, `fcgiRecord(type, id, content, padding)`, in the testing_support namespace and declare it in the client header. Padding defaults to 0 there, and the header needs `<cstdint>` for the integer types. The client's `record` keeps its current signature and calls the new function with `kRequestId`. The test files' `record` helpers become one-line calls to it.

I am keeping the small wrappers instead of changing every call site, because their argument orders differ and rewriting the callers would add churn without a benefit. A record whose content is larger than the 16-bit length field stays the caller's responsibility, since hostile tests may want exactly that. A test should check that the bytes match the header layout byte for byte, including a nonzero id and nonzero padding.